Output naming and the engine's "is this output one of my inputs?" guard disagree about what counts as the same file. A folder reached through another path can get a name that replaces a batch input, or another row's output that is not written yet. I want one consistent rule everywhere, so no conversion ever overwrites its own or a sibling's source.

Today TCustomFFmpeg::IsOpenedInput maps the name through LocalFile and returns false unless the file already exists. It then runs std::filesystem::equivalent against each input's url. The output planner works differently. It keys paths by an absolute, lexically normal string and only calls equivalent against the row's own input. Default naming in OutputFileName likewise checks only against its own input. So there are three rules. Lexical keys miss a folder reached by an alias, and equivalent says nothing about a name that does not exist yet. That second gap is exactly the case of reserved outputs for later rows.

I want all three places to use one identity notion, a file set from platform/FileIdentity.h, which can also hold names that are not on disk yet. In IsOpenedInput I collect every local input into the set and ask whether it contains the output. I also drop the existence precheck and let the set decide. Inputs with no url, or whose url is not a local file, are still skipped. Several callers need updating. TOutputPlan::Claim and EarlierName lose their input parameter. OutputFileName and UniqueOutputName take the set. BuildConversionTask fills the set from the batch inputs and outputs. I still need to check where those batch lists get populated. Tests should cover three cases. An output named through a linked or relative alias of an input's folder must count as opened. A nonexistent name in an unrelated folder must not. Suffix numbering must skip names that collide only through an alias.